The map preview's record types, a placed item and a hidden static, are defined inside the art viewer control's main header. Any code that only wants to describe preview contents has to pull in the whole control. They should be usable on their own, with their fields and equality unchanged. The header's opening comment is also stale: it still says the other art types come "later".

Today `PreviewItem` and `HiddenStatic` sit in namespace `tilvo` in the control header, next to `DispResult` and ahead of `CTilvoCtrl`. Each has the same fields: `id`, `x`, `y`, `z` (the low 8 bits of the altitude), `color` and `block`. Each has a defaulted `operator==`. Nothing in these types depends on the control. Still, anything that builds or compares preview records, probably including the client-building tool's map code, has to include the full control header to get them. I'll move both structs verbatim into their own small header, keeping the same namespace, field types, default values and defaulted equality. The control header then includes that header, so existing users of the control keep compiling unchanged. I'm not removing the definitions from a shared place and duplicating them elsewhere, because two copies could drift apart.

The cost is that some files may have been getting the control's declarations only through a transitive include that goes away. For example, if a map-client header now pulls in only the record header, callers that also use the control must include `tilvo/tilvo.h` themselves. The composite test needs that explicit include, and other includers still need a look. While I'm in the file, I'll update the top comment to list the art types the control shows now: items, land tiles, NPCs, multis, gumps, textures, lights, and a map preview around one map block. A test should pin down that a unit including only the record header can build and compare both structs. Existing preview tests should still pass.